The `decimals` member of `ChartData` is a bool, but its name reads like a count of decimal places. That invites misuse and confuses anyone reading the number-format code. It should be renamed so it clearly reads as a yes/no flag, with chart output left exactly as it is.

At present `ChartData` carries a bool `decimals`. The reader sets it to true once any value in a series is not a whole number, by comparing the value with `std::floor(value)`. `numberFormat` then uses it to pick "#,##0.0#" over "#,##0", wrapping the pattern in the quoted prefix and suffix. The name suggests a number of places, so `chart.decimals ? …` looks like a truthiness test on a count. Someone could reasonably try to store 2 in it. Renaming it to `hasDecimals` states what it means. I prefer that over turning it into a real digit count, because the format already stays at "0.0#" whatever the data holds, and that would be a behaviour change, not a rename.

The rename has to reach the struct, the accumulation in `readChart`, and this ternary. Any other users of the member, such as serialization or tests, still need a search so the build stays clean. Behaviour is unchanged. A test should confirm that all-integer data still yields "#,##0" and that one fractional value yields "#,##0.0#", with the prefix and suffix quoted.